With a large USER.BBS, the purge stalls after the user file is read while the name matcher builds its table of whole user names. Building that table could overlap the file scan, which leaves other processors idle. Answers must stay exactly the same.

Today RunDriver calls ScanUserFile, which appends every name to state.userNames. Only afterwards does it construct NameMatcher from the finished list, and the whole-name table is built then, on the critical path. The scan keeps one processor busy. A second thread could fill the table while names are still arriving, so the matcher would find it ready.

I'll create a table-ahead object over state.userNames before the scan and pass it into ScanUserFile. Afterwards I hand it to the NameMatcher constructor, which uses the table only if it covers the whole list and otherwise builds as before.

The scan already estimates the record count from LengthAtOpen, so ReserveNameList should take that count rather than work it out itself. Once a sixteenth of the records is read, I size the table from the bytes read so far, scaled to the expected record count and up by 17/16. It then picks up new names every 4096 records.

The helper thread reads the list in place, so the list must never reallocate under it. Before any append would exceed capacity, the scan has to give up on the ahead table. A file that grows while it is being scanned hits exactly that case.

A test should cover both cases: a file as opened and one grown mid-scan. It should check that the table is used only in the first case and that the whole-name answers match in both.